On Windows, the app's "launch at login" setting reports that it is on whenever our Run value is present. That is wrong if the user has switched the entry off in Task Manager's Startup tab or in Settings, because Windows then skips it at sign-in. The setting should reflect what Windows will actually do. Turning it on from the app should really turn it on, even if the user had earlier switched it off there.

Right now launchAtLoginEnabled on Windows walks the values of the current user's Run key and reports true as soon as one's command names this program, comparing paths without regard to case. enableLaunchAtLogin only writes the Run value. Task Manager and Settings leave Run alone and record their switch as a binary value of the same name under Explorer\StartupApproved\Run; its first byte is odd when the user switched it off. So the checkbox shows on while nothing starts, and ticking it again changes nothing.

The fix is to treat a matching Run value as enabled only when its switch isn't off. A missing switch counts as on, which is what the system does, and one that can't be read counts as on too. On enable, I delete the switch value for our name and treat "not found" as success. I chose deleting over writing an "on" record of my own because it needs no knowledge of the rest of the format, which holds a timestamp. On disable, I remove only the Run value and leave the switch as the user set it. The header comments need to describe all of this. POSIX stays unchanged. A Windows test should pin down these cases: a switched-off value reads as disabled, enabling clears the switch, and a missing switch reads as enabled.